The platform layer's library loader is tied to plug-ins. Its error text says "cannot load plug-in", and finding the entry point is host-specific behaviour. The platform layer should offer a plain shared-library loader. The plug-in semantics (entry-point names, error wording) should live with the host tools that need them. Those tools and this test should keep working unchanged.

Today platform::TPluginLibrary opens a file with LoadLibraryW after converting the UTF-8 path. It bakes "cannot load plug-in" into its error text, and its FindSymbol lookup serves only the host's entry-point search. I am moving that file to a neutral platform::TDynamicLibrary whose errors only name the file. The plug-in layer becomes host::TPluginLibrary in tools/common. It wraps the dynamic library, tries "VSTPluginMain" before "main", and composes its own human-readable error that names the file. Renaming in place would leave host wording in the platform layer, so a wrapper is the better split.

This test fixture keeps its process-lifetime static library, which is deliberately never unloaded. Here only the include and the namespace change, to host::TPluginLibrary. The inspector and THostSession change the same way. Tests should pin down that Open failures still give a one-line reason naming the path, and that FindEntryPoint still returns the proc.